Tests that drive a file load or save through the report view can't make it let pending events through on every call. It only does so once the fixed 30 ms throttle has elapsed, which makes test runs slow or timing-dependent. Tests need a way to turn that throttle off, for example by setting the interval to 0.

Today CReportView::PumpMessages returns early while m_sincePump.elapsed() is below a compile-time constant of 30 ms. Only after that does it sync appended rows on the model, process events and restart the timer. A test that calls into a load and expects rows or events to show up has to wait out real time, and cannot make this deterministic. I'll turn the constant into a file-scope variable with the same default, and add a static setPumpInterval(int ms) on the class. The throttle stays a shared setting, so it doesn't become per-view state. Production behaviour is unchanged unless someone calls the setter.

With 0, the comparison elapsed() < 0 is never true, so every call pumps. That is what tests want. Negative values behave the same way. The value is global, so a test that sets it affects later tests in the same process, and fixtures should probably restore 30. A test should pin down that with interval 0, each PumpMessages call syncs appended rows right away.